The tests and simulator config mix two words for the same idea. The unscaled duration of a pause, before VK_TIME_SCALE applies, is sometimes called "design" time and sometimes "nominal" time. Pick one word, "nominal", and use it everywhere so readers don't wonder whether these are two different quantities.

In the scaled-pause test, the PauseCase parameter carries a scale and a `designMs` value. The test calls `sleepMs(designMs)` kPauses times and then checks that the elapsed wall time is at least kPauses times `scaled(designMs)`. The printer for a failing case writes "<designMs> ms at scale <scale>". Elsewhere the simulator config says "design time" and "design second" for the unscaled quantity. "Nominal" reads more naturally for a value that has not yet been through the time scale, so I am moving to that word across the board.

This is purely a rename. I change the struct field to `nominalMs` and update every use: the stream operator, the sleep loop, and the EXPECT_GE bound. I also reword the SimConfig comments. The printed message format stays the same apart from the field it reads. Behaviour doesn't change, so no new test is needed. The existing parameterized cases are the check, as long as every aggregate initializer of PauseCase still compiles against the renamed field.

In the same pass, `ImageSpec` becomes `ImageRecipe` in the vkflash link-command tests.